The vocabulary panel benchmark reports only end-to-end timings for title clicks and type-ahead keys. It cannot tell how much of a re-order is spent in the engine and how much in updating the attached views. Add an engine-only re-order measurement to the benchmark output so the two can be told apart.

Right now the benchmark runs several rounds of clicking the panel title and typing a key on the grid. It records the times in panelTitle and typeAhead, then prints their medians. Both numbers include whatever the views do when the vocabulary model changes order. So if a re-order is slow, I can't tell whether the sorting is to blame or the view refresh. To separate them, I want to time vocabulary.setOrder directly on tc.ctx->db with every view detached from the form. Calling setOrder directly, rather than clicking with the views still attached, keeps UI event handling out of the number.

I alternate between "deutsch" and "Sachgruppe" across five rounds, so each call is a real change of order and not a no-op. I take the median, as the other measurements do. Afterwards the views have to be re-attached, probably before form.close(), so the form is shut down in its normal state. The form needs the ability to detach and re-attach its vocabulary views, and that still needs to be added there.